When a page in a Latin script also holds lines of a second script, such as Cyrillic, the page is read once more with both languages' models together. In that combined reading the first model's look-alike guesses stay in the other script's lines, for example "Ne" where "№" is meant or "Мау" where "May" is meant. As a result, those lines come out as the wrong script. Lines of a second script should come out in the words of their own script's model. Pages that mix in Han characters or Hangul should keep being read the way they are read now.

Today `CheckSampleScripts` and `ReadAgainIfMixed` both call `MixedScriptModels`, which defers to `LanguageChoice::ModelsForMixedScripts`. That returns a combined model string, with the script whose doubtful lines cover more than half the share placed first. The whole page is then read with that string, either up front through `plan.models`/`plan.mixedFrom` or again through `ReadAgain`. Reading the whole page with "a+b" lets Tesseract keep the first model's guess for a line of the other script whenever that guess is plausible enough. That is exactly where "Ne" for "№" and "Мау" for "May" come from. The combined page reading cannot tell us which model owns which line.

My fix is to keep the page reading that uses the page's own models, then re-read only the lines that reading doubted. Each such line is read on its own with the second script's model first, and the surer result is kept. `TesseractSession::ReadLine` now reads a boxed line from a padded copy of the page. `ReadDoubtedLinesAgain` from the new SecondScriptLines.h walks the content and keeps the better reading. I add `ReadSecondScriptLines` to wire these together, using an `OcrSession` for `second + "+" + models`. For this, `LanguageChoice` must return only the second script's model, not the joined string. So `ModelsForMixedScripts` becomes `SecondScriptModel`, and it drops the `share` parameter.

I am not replacing the whole-page path everywhere. For Han characters and Hangul, the layout itself has to be found for those characters. Also, as I understand the cost, one combined reading is cheaper than many line-by-line readings with the Japanese model. So `ReadWithThePage` keeps the old behaviour for `ReadsHanCharacters` or `ReadsHangul`. In that case `BothModels` rebuilds the share-ordered string that `LanguageChoice` used to build. The threshold stays at share > 0.5, so a share of exactly one half keeps the page's models first, as it does now.

In the planning path, `CheckSampleScripts` now sets either `plan.mixedFrom` with the both-models string or the new `plan.secondScript`. After `Read`, the `secondScript` branch re-reads the doubted lines and reports the models as second+models. It skips the `LeadingScriptFirst` reordering, because the order there only describes which model was tried first per line. The `mixedFrom` branch stays as it was. `ReadAgainIfMixed` gets the same split and returns the models it actually used, so the caller's record stays true. I still need to check that the doubtful-line marking in `content` survives the page reading, so that `ReadDoubtedLinesAgain` can find those lines. I also need to confirm that `ReadLine` boxes come back in engine-image pixels matching the content's.

Edge cases matter here. A doubtful box near the page edge is clipped by `CopyOf`. An empty clip gives nothing back, which `ReadSample` now treats as an empty `SampleBand` instead of throwing. `ReadLine` has to handle the empty case so a degenerate box leaves the line as it was. Page scale rounds outward before padding. A page whose reading doubts no line still costs nothing, because `ReadAgainIfMixed` returns early as before.

A test should give a mostly Latin page with a Cyrillic line, such as a "№" or a Cyrillic word shaped like Latin. It should check that the line comes out in Cyrillic while the Latin lines keep their words, and that the reported models are "rus+eng"-style with the second script first. A second test should check that a page mixing in Han characters or Hangul is still read whole with both models, ordered by share. A third should check that when the doubtful lines are not clearly of another script, the content and models are left as they were.